When a bitmap is refused, the reason comes out of the layout check as a finished Spanish sentence with the numbers already written into it. The viewer then has to guess which pattern produced that sentence in order to show it in the user's language. This is fragile: it can match the wrong pattern, or miss and fall back to Spanish. The reason should keep its untranslated pattern and its numbers apart, so that each caller can translate and fill it reliably. The Spanish wording and the numbers must not change.

Today bitmapLayoutProblem returns an optional std::string. The numbered cases go through fillIn, using constants such as kBitmapShorterThanHeaders and kBitmapTooLarge. The plain cases, "esta vacio" and "no es un archivo BMP", return the marked literal as a string. The header also exports kBitmapReasonPatterns for Viewer::reasonText, which first tries translating the whole reason. If that fails, it walks this list and the case-file and file-replacement lists, and uses partsFilling to recover the numbers from the already-filled sentence. That reverse parsing is the weak point. Two patterns could both match one sentence, and a number that looks like pattern text could mislead the match.

The cleaner fix is to return a Reason that carries the pattern and its parts, and let the caller translate and fill. The other layers are moving to Reason too, and the file-replacement code will build one in withCause. Once bitmapLayoutProblem returns Reason, kBitmapReasonPatterns has no purpose and goes away, along with the array and string includes. I keep the pattern constants and the QT_TRANSLATE_NOOP marks so the translation tools still collect them. The plain cases become Reason values with no parts.

Every caller has to change. Viewer::reasonText takes a Reason and fills its translated pattern. QtExportPlatform::loadPicture needs a way to turn a Reason into its translated, filled text before returning it. The tests compared strings, so they need a small helper that returns the Spanish text through Reason::text. A test should pin down that a case image one byte short still mentions "cortado" and 49734. It should also check that the empty and non-BMP cases produce exactly their Spanish sentences.